A catalog round-trip loses data. If a category name, an option, or the directory identity starts with a U+FEFF byte order mark, that mark is missing after the catalog CSV is written and read again. Any text stored in the meta row should read back exactly as it was saved, whether or not it begins with a BOM.

The catalog CSV meta row carries JSON-encoded texts: category names, options, and the directory identity. On read, that JSON probably goes through QJsonDocument::fromJson, the same way the folder catalog's decode does now. Qt's JSON reader drops a U+FEFF at the start of a text. So a name such as mark plus "사람" comes back as just "사람", and Library::fromCatalogCSV no longer equals what catalogCSV wrote. I plan to route these reads through a shared SortedJson::decode that returns std::optional<QJsonDocument> and keeps a leading U+FEFF. The folder catalog's decode will use it as well, so there is one parsing path instead of per-caller QJsonParseError checks. Fixing only the CSV reader would leave the same loss in the other JSON reader.

The test needs the edge cases. A text that is only a mark. A text with two marks in a row before other characters. A mark added to an existing options list. A mark on the directory identity. It should compare each restored field against the original. It should also check that a second round trip from the restored library is stable.